When the agent starts and finds a plain, unencrypted SQLite database at the path given by --index, it encrypts that database in place. It does this even when the file belongs to some other program and was named by mistake. That program's data is then rewritten into a form the program can no longer open. The agent should encrypt only a genuine pre-encryption library index. For any other database it should stop with an error that names the file and says nothing was changed. The file, and any write-ahead log beside it, must stay byte for byte as they were.

Today `encrypt_in_place` goes straight to work once it is called on a plain database. It removes any leftover `.encrypting` copy and its `-wal`/`-shm` files. It then builds an owner-only copy and exports the plain database into it through an attached encrypted database, and that copy becomes the index. Nothing checks whether the plain file is ours, so a recipe database or any other SQLite file named by --index gets encrypted and replaced.

I want a check before anything is touched. The file must hold our own tables: `schema_migration`, `folder` and `photo`. Counting those three names in `sqlite_master` is enough. Another program's table called `photo` or `folder` alone does not pass, and neither does an empty database. The hard part is reading the file without leaving a trace. An ordinary read-only open can still create `-shm`.

When no `-wal` sits beside the file, the whole database is in the file. I can open it as a URI with `immutable=1`, and SQLite then makes no locks or side files. That needs the path written as a `file:` URI. Paths can hold `?`, `#`, `%`, quotes or bytes that are not UTF-8, so I percent-encode every byte except alphanumerics and `/-_.~`. I also make the path absolute first. When a WAL exists, immutable would ignore its contents, so I fall back to a plain read-only open of the path string. I do the same if `fs::absolute` fails. If the open or the query fails, the error names the database being read.

If the check says the file is no library, I return a failure. The message names the file, says nothing was changed, and tells the user to give --index the library's index or a path where there is none yet.

Tests should pin down several cases. A folded-in plain index under an awkward file name with `'`, `\xff`, `%`, `#` and `?` still encrypts. Foreign databases are refused and left byte-identical, with or without a WAL, with no tables, or with only lookalike `photo` and `folder` tables. That must hold whether the key is new or kept, and no new file may appear beside them.